On the shape scanner editor's Drilling page, clicking a reference option when no drill feature is selected still switches the SSTab3 page, even though nothing is stored and the panel should stay hidden. The Drilling page also needs the same keypad entry that the value boxes already have.

Right now DrillReferenceOption_Click calls SelectDrillReference and then always sets SSTab3 to the clicked index. SelectDrillReference ignores the click when there is no valid selection, but the tab change does not. That breaks the rule in ShowSelectedDrillFeature, which returns an empty panel, meaning a hidden page, when nothing is selected. So the handler has to return early when there is no selection. "Selected" means SelectedDrill is at least 1 and is below the sizes of all three lists: CentreDrills, EdgeDrills and BoxDrills. That test now exists only as two private hasSelection copies, one in the drill panel code and one in the drill editing code. I don't want a third copy in the form. I'd rather make it one public HasSelectedDrill, declared beside DrillPanel, and have both files and the form use it.

For keypad entry I add a DrillEntryBinding. It gets a forward declaration and a unique_ptr member in the form header, and the constructor creates it right after valueEntry, like the other bindings. A test should check three cases. With SelectedDrill at 0, a click leaves SSTab3 and PreferredReferenceMethod unchanged. The same holds when SelectedDrill is past the end of any one of the three lists. With a valid selection, a click updates both.